MsgWaitForMultipleObjectsEx ignores MWMO_INPUTAVAILABLE today. A thread that peeks at a message with PM_NOREMOVE and then waits with that flag blocks until more input arrives, even though the message is still in its queue. On Windows, the flag makes any input already in the queue satisfy the wait. Code that peeks and then waits can stall or spin until its timeout. The wait should return when matching input is still queued, including in a wait-all with objects. Kinds outside the wake mask must still not wake it.

Right now MsgWaitForMultipleObjectsEx only looks at MWMO_WAITALL and MWMO_ALERTABLE. Its comment treats MWMO_INPUTAVAILABLE as the normal rule of new input. That rule runs on the queue's changed bits. hasNewInput tests them against the mask, and looking at the queue or ending a wait clears them through forgetInput. So once a thread has peeked, the message it saw stops counting, and the wait only returns for input that arrives afterwards. That is right without the flag. With the flag it is wrong, because Windows counts anything still queued.

I don't want to write a second wake rule into the wait loop. Instead, when the flag is set, I will set the changed bits again before the wait starts. A new markQueuedInputNew(q) checks postedHead and quit, and sets the posted bits if either is present. It sets QS_SENDMESSAGE if sentHead is non-null. It reads these under the queue's spin lock and ORs the bits into changed. Only the owning thread calls it, so relaxed ordering is enough. After that, the existing mask test, the wait-all handling and the alertable path all work unchanged. The wake mask still filters, so QS_KEY alone does not wake on a posted message. A thread with no queue gets WAIT_FAILED, because there is nothing to mark. Whether the hardware-input kinds need marking as well probably needs a look.

The test extends the seen-input case. After a PM_NOREMOVE peek, a plain wait times out. A QS_ALLINPUT wait with the flag returns WAIT_OBJECT_0, and a QS_KEY wait with the flag times out. A wait-all on a signalled manual-reset event with the flag returns WAIT_OBJECT_0. After draining the queue, the flagged wait times out again.